When two programs share a table, a program following the other's changes gets a wrong picture in three places. If the other program deletes a record and moves a later one into its number, this side hears only about the move, so a cursor on the deleted record quietly becomes a different record. Deleting the last record, where nothing moves, is not reported at all. Memo reads can return text the other program has already rewritten. Callers that work with exceptions also want a waiting lock request that raises the same error the plain request returns.

Today, when a shared table deletes a record, the other programs learn about it only through PublishRecordMove(from, to). That calls SwitchEdit and appends the move to the lock file. On the receiving side, RefreshFromOthers reads each move, raises 52 when either number is not positive, and notifies rcMoved before the final rcRefreshed. A deletion that moves the last record into the hole therefore reaches listeners only as "5 is now 2". Anything positioned on the old record 2 simply follows the new occupant. A deletion of the last record probably publishes nothing, so the other side learns only from the lower record count.

I want the deletion itself to travel. The move file already carries pairs, so I will write a deletion as a pair with toRecNo 0 instead of inventing a second channel or changing the file format. AddRecordDelete can be a thin wrapper over AddRecordMove. Files from programs that never write deletions still hold only moves, and those still read correctly. PublishRecordMove becomes PublishDelete(recNo, moved). It always records the deletion first. Only when moved is not 0 does it switch the edit lock and record the move of moved into recNo. The order matters: the receiver must see rcDeleted for 2 before rcMoved into 2, otherwise a cursor is first carried onto the moved record and never told its own record is gone. In RefreshFromOthers the sanity check has to loosen from to <= 0 to to < 0, and a to of 0 notifies rcDeleted. The callers that publish deletions still need a look, so they pass the deleted number and the moved one, or 0 when the last record went.

The memo problem is separate. ReadMemo, ReadBlob, ReadWideMemo, GetMemoLength and GetBlobLength read the memo or blob file without taking any table lock. Nothing makes them take over the other program's changes first, so cached pages can stay stale. Wrapping their bodies in Locked(tltRead, ...) runs the normal refresh path, the same way record reads already do. I would rather do that than add a separate cache flush, because the lock is what guarantees a consistent view.

For callers that raise, I will add WaitRead, WaitUpgrade and WaitWrite. They call the Begin form with waiting on and convert a negative result into EVdbEngine, carrying the code and LastErrorMessage. A small RaiseOnError helper keeps that conversion in one place. A successful call is still ended by the matching End call.

The tests should pin each of these down. In the takeover test, the deletion that moves record 5 must report deleted 2, then moved 2 from 5, then refreshed. Deleting record 4, the last one, must report deleted 4 and refreshed with a count of 3. The later append then lands at 4 rather than 5. A new test has one program read a memo, the other rewrite it through Rename, and the first read it again from the same record buffer. It should get "Leírás: Pörkit" and a length of 14. In the reader test, WaitWrite beside another program's reader must throw with code 104, and after EndRead it must succeed and be ended by EndWrite.